When a file can't be read, the error message only gives a generic fault and never says why. It should give the system's reason in the file's own terms: a missing file says the file does not exist, and a refused read says read permission is lacking.

Today `EFileReadError` builds its message from `FaultText(fault)` alone. It keeps the error number but never turns it into words, so a missing file and a refused read look much the same. `ErrorReason` already maps errno to Chinese reasons, but its wording is for writes, where ENOENT or EACCES is a fault of the containing folder. Reusing it as it is would blame the folder for a read. So I'll add `ReadErrorReason`. It checks a small read table first (ENOENT, EACCES, EPERM) and falls back to `ErrorReason` for everything else. ENOTDIR still reads "文件夹不存在", EIO keeps its disk wording, and unknown numbers keep the "系统错误（错误号 N）" text. A small `Find` template over the tables lets both functions share the lookup.

The constructor uses the reason only when the error number is nonzero. It falls back to `FaultText` for faults without one, such as a folder reported as "不是普通文件". A unit test should pin each read mapping, including the fallbacks. A whole-file read test should check the exact message for a missing file, a file in a missing folder, a path through a regular file, a file another user may not read, and a folder.